The environment-file parser repeats the same trailing-blank bookkeeping in two places, once for the key and once for the unquoted value. Each copy tracks where a run of trailing blanks starts so it can be trimmed later. Having two copies means a fix to one can silently miss the other. I want a single shared path for this, with parsing behaviour left exactly as it is today.

In parseEnvironmentFile, the key state and the unquoted-value state each append a character with the same three steps. A non-blank character resets the blanks marker to -1. A blank character sets the marker to the current length only if no run is open. Then the character is appended. The keyBlanksFrom and valueBlanksFrom markers are later used by finish to truncate the key and value. The two copies are identical apart from which string and marker they touch. That is plain duplication, and it is easy for them to drift apart.

I'll pull the logic into a small local lambda next to finish. It takes the target string and its marker by reference plus the character, and captures nothing, so each call names exactly the state it changes. I prefer this to a file-level helper because it stays local to the only function that uses it. The places that reset valueBlanksFrom directly, on entering PreValue and on an escape, stay as they are. The existing parser tests should keep passing unchanged. A useful check is that inner blanks are kept while trailing blanks on both key and value are trimmed, including a blank run that ends and then starts again.